When an undo touches a wrapped line starting from one of its later rows, the text observer is told only about the rows from that row onward. Anything keyed to the whole logical line, such as its display or lexing, can go stale. Also, after an undo the editor's record of where the history stands does not step back. That record is needed to tell whether the text is back at its saved state, so the modified state can be wrong after undo. Observers should always hear about whole lines, and undo should keep the history position right.

Right now ApplyUndo calls LinesReplacing with record.StartRow and min(NewRowCount, Count() - StartRow). Afterwards it calls LinesReplaced with min(StartRow, Count()) and m. If StartRow falls partway into a wrapped line, the observer never hears about that line's earlier rows, even though the change belongs to that line. ReplaceRows has the same problem and will get the same fix. That fix adds RowsBeforeInLine, which gives row - LineFirstRow(row) and returns 0 for row <= 0 or row >= Count(). I'll compute lead once, before extracting anything, and widen both notifications back by it. I won't move StartRow itself, because extraction and mark restoring must keep working on exactly the recorded rows. Only what the observer hears should widen. A row past the end gives lead 0, which covers undoing into an empty tail. One thing needs a look: min(StartRow, Count()) - lead must still land on the line's first row after the rows change.

The undo object now counts depth to track a save point, and its count only steps back when the row store reports an undo. So Undo() must call undo_.SteppedBack() once the record has been applied, and not when it throws and the record goes back on the list. Tests should check that the observer ranges begin at the line's first row for a mid-line undo, and that AtSavePoint is true again after a change followed by its undo.